The BMC simulator command can only serve a card daemon that it starts itself in its sandbox, which needs root. Its socket always lives inside its own temporary run directory. So a daemon started by an init system, for example on an emulated board, has no stable place to connect to. I want to be able to run the simulator with no daemon of its own and have it listen at a socket path I choose. A request script should hold off until that outside card actually opens the bus. Asking for both a sandboxed daemon and an outside one should be refused.

Today pec_bmc_sim parses --scenario, --daemon, --script, --trace and --duration. It builds a Bench from Options that carry the trace path, the printer and the daemon-log flag. The run waits for a "daemon_start" trace event only when a daemon is given, then feeds the script. The Bench's device server always listens on the run directory's sim.sock, so nothing outside can find it at a known location. The bench side now has a socket_path in Options, which falls back to sim.sock when empty. The device server also replaces a stale socket at that path and unlinks it on teardown. What is left is wiring this into the command.

I will add a --socket option to Args and pass it straight into options_.socket_path. The string options in parse_args are a chain of near-identical branches. Rather than adding a fifth copy, I will pick the target string with one conditional expression and assign it when the value is present. --duration keeps its own branch because it needs number parsing and a range check. The usage text explains that --socket applies without --daemon and that the script then waits for the bus to open.

Without a sandboxed daemon there is no "daemon_start" event. The signal that the card is live is its opening of the I2C device, which shows up as an "open" trace event on "i2c-0". An outside card may start long after the simulator, so a single 30-second wait would be wrong. I will loop instead, calling wait_for in one-second slices until the open event arrives or done_ is set. That way Ctrl-C or the duration limit still ends the run, rather than leaving it stuck in a long wait. The loop runs only when a socket path was given. Without one, the existing behaviour stays: wait for daemon_start when there is a daemon, or start the script right away when there is none.

Combining --socket with --daemon makes no sense, because the sandboxed daemon expects the run-directory socket. main rejects that combination after parsing, with a clear message and exit code 2, matching other argument errors. One edge case is that the wait counts the whole trace. If the card opened the bus before the script thread began waiting, the event is already recorded and the wait returns immediately, which is what I want. Another is that a path too long for sun_path is rejected by the server's existing check.

Tests should pin down the bench behaviour: a given path is used, a stale socket left there is replaced, a card connecting at that path works, and the file is gone after the Bench is destroyed. For the command itself, it is worth checking that --socket with --daemon exits with status 2. A script run under --socket should not start until an i2c-0 open appears.